The active-impedance scan forms S·a for blocks of scan angles with a hand-written complex product. That product has one variant per vector ISA, and each variant has to be kept and tested. I want the scan's products to come from the BLAS instead, which picks its kernels for the running CPU. The products should still match the plain matrix product up to rounding. The scan must also leave the caller's BLAS threading as it found it. Callers set their own thread count, and a library call should not quietly change it.

Right now active_impedance_scan fills an incident block of up to kScanBlock angles. It then calls detail::complex_product on S and the block's leftCols. That product dispatches over VectorIsa variants. The test file checks it with a loop over every ISA up to widest_vector_isa, covering padded leading dimensions and an empty block. All of that is machinery we maintain only to multiply small complex matrices, and OpenBLAS already does that well.

I'll write a small helper that calls cblas_zgemm directly on the Eigen storage, passing outerStride as the leading dimension. That way a reflected block wider than the current width is handled. It returns early when S has zero ports, because zgemm with a zero dimension and an unusual leading dimension is not something I want to rely on. A zero width should be fine. I'm calling zgemm directly rather than letting Eigen's operator* do it, because Eigen may not be configured to use BLAS here.

The blocks are small and this may run inside callers' own threads, so the product should run on one BLAS thread. The sparse direct solver already has a SingleBlasThread RAII guard, plus its own extern "C" declarations of the openblas thread functions. I'll move that guard into a shared core header so the scan can hold one for the whole loop. With the header in place, the test files can include cblas.h rather than redeclare the functions.

The complex_product test goes away along with the product. In its place, a test sets the thread count to 3 and runs a small scan on 4 ports with two theta values. It checks that two results come back and that the count is still 3 afterwards, then restores the saved count. Elsewhere, the radiated-sums kernel test is becoming parameterised over executable variants, which is a separate cleanup.